Backtests with the simplest setup are slower than they need to be. A cash account with a flat percentage fee, no slippage, no stops or targets, and fills at the bar's close still goes through the whole bar step on every bar. That includes loading open, high, low and volume that such a step never uses, and working through stages that cannot apply. Entries and exits should get a cheaper route for these runs, and the results must stay exactly the same: cash, positions, trades and refused entries, down to the last bit. Anything unusual must still get the full treatment.

Today `run_backtest_loop` builds a full `Bar` from six arrays for every index and clears the event vector. It then calls `sk.step(..., events, true)`, which ends in `step_bar` on the kernel. It also prefetches `open` and `volume` ahead of the cursor. For a run whose fills are plain, almost none of that matters. Such a run uses a cash account, no instrument, lot size or capital allotment, a `Percent` fee model, no slippage, stop or target models, `Close` basis and `SameBarClose` timing. Its entry sizes against the close and its exit closes against the close. Only the timestamp and close are read. The rest is overhead on the hottest loop in the engine.

I will add two kernel methods. `plain_fills()` answers once, before the run, whether the configuration qualifies. `plain_step(idx, ts, close, intents, trades)` takes a bar that carries exactly one of entry or exit. It returns false and changes nothing whenever it cannot be sure it matches the full step. That covers stop or target intents, pending work, more or fewer than one position on exit, a position with stop or target prices, a non-flat ledger on entry, a margin call, a drawdown halt, the max-positions limit, or a size that comes out non-finite or non-positive. A refusal is left to the full step, so `refused_entries` stays the full step's to count.

I considered templating `step_bar` on a "plain" flag instead. But `step_bar` takes a whole `Bar`, so the loop would still have to load and build it. The point is to avoid touching the other arrays. So the new path duplicates the arithmetic of `open_position` and `close_position_at` with the constants folded in: zero slippage, a multiplier of 1 on entry, and all cash available. I keep the odd forms, such as `close + 0.0 * dir` and the multiply by `ledger.multiplier` in the trade's pnl. They keep the path bit-identical to the full one, including for -0.0, NaN and infinities, and when a test sets the multiplier to 2.5. When the fee pushes cost over the cash, I fall back to `largest_fitting_size` as the full path does. On exit, the full step moves highest and lowest first. That state leaves with the popped position, so skipping it is invisible. The trade gets no `fee_breakdown`, which matches a flat fee.

`SingleKernel` gets a thin `plain_step` that delegates and then marks equity at the close. It leaves `last_bar` to the caller. I still need to check what `finish` expects of `last_bar` when the final steps were plain. In the loop, the flag is computed once, and the `open` and `volume` prefetches are skipped when it holds. `bar_at(i)` is built only on fallback.

The randomised test is the heart of this work. For each of 400 trials I build one kernel and a copy. They vary fees (zero, negative, large), capital (zero, negative, tiny, infinite, a wide normal range), `max_positions = 1`, direction and multiplier. Each trial runs 12 bars, with closes that include 0, -0.0, negative, NaN, infinity and a subnormal, and sizes that include 0, negative, NaN and 2. One kernel always steps in full. The copy tries the plain step first. After every step I compare cash, refusals, every position field and the last trade field by bit pattern. I also require the plain path above 1500 uses and the fallback above 500, so the test cannot pass by always falling back or never doing so.

A second test pins the gate. `plain_fills` must be false for fractional slippage, `Open` basis, a margin account, a lot size, a fixed stop model and itemised fees. `plain_step` must refuse an entry carrying a stop, an exit of a position holding a stop price, and any step with a pending `request_close`. A refused step must leave no trade and a flat ledger.